Decimal division is slower than it needs to be in its inner word-by-word steps. When the divisor fits in one 64-bit word, each step still does a full 128-by-64-bit division, although the divisor stays the same for the whole operation. For divisors of two words, the correction after each estimated quotient digit is a branch that goes either way about as often, so it is mispredicted often. I want these steps made faster, for one-word and two-word divisors alike. Every quotient and remainder must stay exactly as it is now.

The two-word case already avoids dividing. `TwoWordDivisor` shifts the divisor until its top bit is set, keeps the 192-by-128-bit reciprocal from Moller and Granlund, and does each 3-by-2-word step with multiplications. Nothing does the same for a divisor of up to 64 bits. `divide_by_64` calls `divide_128_by_64` for each word, and that division is probably far more costly than two multiplications. The divisor does not change across a division, so its reciprocal can be computed once and reused for every step.

I'll add the 2-by-1-word form of the same algorithm. The shared piece is the single-word reciprocal, floor((2^128 - 1) / d) - 2^64, which `reciprocal_of` already computes inline as its first step. I'll pull it out into `reciprocal_word` and have both divisor classes call it. The new one-word class stores the shift (`countl_zero` of the divisor), the shifted word and its reciprocal. Its step forms v·n1 + (n1 n0) and takes the high word plus one as the estimate. It then computes the remainder modulo 2^64 and corrects by comparing that remainder against the estimate's low word, the fraction. The preconditions match the two-word step: the divisor is non-zero, since a shift of 64 on a 64-bit word is undefined, and n1 is below the shifted divisor. Callers have to shift the dividend by the same amount.

For the correction, the first adjustment is taken about as often as not, so a branch there is close to a coin flip. I'll turn the comparison into an all-ones or all-zero mask. Adding the mask to the quotient subtracts one when needed, and ANDing the divisor with the mask gives the amount to add back to the remainder. The final `rest >= divisor` check really is rare, so it stays a branch, now marked `[[unlikely]]`. I'll rewrite the existing two-word correction the same way, building the 128-bit add-back from `high_ & over` and `low_ & over`. A cmov-style select would also work, but the mask states the intent plainly and doesn't depend on what the compiler chooses.

While here, I'll fix the `TwoWordDivisor` constructor. It shifts the full 128-bit divisor by `shift_`, and the compiler cannot know that the shift is below 64, so it emits the general 128-bit shift. The high word is non-zero, so the shift is in 0..63 and masking it with 63 changes no value. The low word can then be shifted as a plain 64-bit value, which gives the same result as the low half of the 128-bit shift for any shift below 64.

Other places have to change too. The caller that divides a scaled dividend, probably `divide_scaled` in the division code, should build the one-word divisor once and use it in place of `divide_by_64` when the divisor's high word is zero. That code is being reworked at the same time to keep values in registers. Any path that can reach a zero divisor must be stopped before the constructor runs, and I still need to check that each one is.

Tests should compare both step functions against plain `uint128` division over random inputs. The edge cases must be covered as well:
- divisor 1, 2^63 and all-ones, which give shifts of 63 and 0;
- n1 = d - 1 with n0 all-ones;
- two-word divisors whose high word is 1 or already has its top bit set.

The cases should drive both mask outcomes and the rare final correction. Because everything is `constexpr`, a few `static_assert`s against known quotients would also catch regressions at compile time.